A tag's state shows only the poll interval it was configured with. It does not show how often its variable is actually read on the line. When the line is busy, those two numbers can differ a lot, and operators have no way to see it. Each tag should report the real period at which its variable is being read. The report should stay empty until that period can be known, and should survive a tag reload as long as the variable's interval does not change. The poll planner also needs to know how many polled tags share each variable, so it can weigh its choices.

Today `Replace` merges the tags into one entry per variable. It takes the smallest positive `pollMs`, and a variable stays writable only if all its tags are. It keeps the old value, failure and read times for variables that already existed, and returns a `Polled` list of variable and interval. `StateOf` copies the tag's configured `pollMs` into the `TagState`, and nothing records what actually happens on the wire. `FailedPolled` lists polled variables whose last read failed. That probably served the old due-time scheduler. The schedule is being rebuilt around per-interval groups and a `Next` entry, so I expect nothing to call it any more, though I still have to check the remaining callers before I drop it.

The new planner groups variables by interval and needs the number of polled tags in each group. So while merging, I count per variable the tags with a positive `pollMs` and return that count with each `Polled`. Tags with no polling don't count, and a variable polled by none of its tags isn't returned at all. The measured period belongs to the schedule, which knows when each group is really read. The cache only stores it per variable, through a call that takes the block range and the interval, and `StateOf` hands it out with the tag.

The call filters on `pollMs` on purpose. A block read can span variables of several intervals, because blocks may bridge gaps. A period measured for one interval's group must not be written onto neighbours that belong to another group, so only variables whose `pollMs` matches get it. The lookup uses `lower_bound`, which relies on `variables_` being sorted. `Replace` builds `next` from an ordered map, so it should be. On `Replace` I carry the old period over only when the interval is unchanged. A variable whose interval moved starts fresh at 0, which means "not yet known" rather than a stale figure.

Tests should pin down several things. `Replace` returns the right tag counts, including when non-polled tags share the variable. A stored period shows up in `StateOf`. It survives a reload with the same interval and resets when the interval changes. The store call leaves alone any variable outside the range or with a different interval.